Installing the payload currently copies the embedded ZIP resource to a fixed-named file in the user's temporary folder and then reopens that file to unpack it. Installation fails when TMP/TEMP points to a folder that does not exist. It also trusts whatever file sits at that name when it reopens it, since another process can place or change a file there. The payload should be read directly from the program's own resource, with nothing written to or read from the temporary folder, so that installation works no matter what that folder holds.

Today `Archive` takes a UTF-16 path and opens it through the Win32 file layer (`fill_win32_filefunc64W` with `unzOpen2_64`). The payload code writes the resource out to `lscopg_x64.zip` in the temp folder first, then unpacks from that file. The tests confirm it: a missing temp folder makes `ExtractPayload` return -1, and a leftover archive there gets overwritten and deleted. Once the bytes leave the mapped image they pass through a file that others can reach, and the install now depends on that folder existing. The resource is already mapped in memory, so the copy adds nothing.

I'll give the unzip layer its own file functions over a `MemoryView` that holds a pointer, a size and a position. `OpenView` returns the opaque pointer, which is the view, so the filename passed to `unzOpen2_64` is only a placeholder. `ReadView` clamps to the bytes left. `SeekView` accepts the three origins and rejects any offset that would pass the end. I write the check as `offset > size - min(base, size)` so it cannot wrap around. Writing returns 0, and closing and error reporting do nothing. A null pointer or zero size leaves `m_file` null, so the existing bool check on the archive still reports failure.

The old `ReadEntryData` read each entry whole into a `std::string`, capped by `kMaxEntryBytes`, and checked the CRC itself. I could keep it and just point it at memory, but the new staging code writes entries in parallel from worker threads. One `unzFile` has a single current-file cursor and cannot serve several threads. Since the archive is plain memory, each worker only needs to know where an entry's compressed bytes start and how long they are. Then it can inflate or copy straight from the image with its own buffer, with no whole-entry string and no fixed size cap. So `ReadEntryData` and `kMaxEntryBytes` go. `ReadCurrentEntry` now also records whether the entry is deflated, its data offset and its compressed size. The size and CRC checks probably move into `EntryWriter`, and I need to confirm it still verifies both.

To find the offset I open the current entry with `unzOpenCurrentFilePassword` and read `unzGetCurrentFileZStreamPos64`. The open also checks the local header against the directory entry, which a bare offset from the central directory would not. Then I close the entry again. `ReadCurrentEntry` therefore needs the archive size, and it reports Damaged in four cases: the open fails, the offset is past the end, the compressed size does not fit in what remains, or a stored entry's sizes disagree. I compare against `archiveSize - dataOffset` only after checking the offset, so the subtraction cannot wrap. A stored entry must also have compressed size equal to its declared size, because the writer will copy exactly that many bytes.

Beyond this file, the header gains `MemoryView`, the new constructor, and the new `Entry` fields. Every caller of `ReadCurrentEntry` must pass the size. Whatever owns the loaded resource (`PayloadArchive`, it seems) must keep the mapped bytes alive for the archive's whole lifetime, because the view does not copy them. The real-payload test setup should list entries through that owner instead of writing a copy to disk.

The tests should cover four things. First, extraction succeeds with TMP and TEMP pointing to a missing folder. Second, a file planted at the old temporary name is left byte-for-byte unchanged. Third, no staging leftovers such as `.lm-new` remain next to installed files. Fourth, every real entry still arrives with the archive time. It is also worth adding small crafted archives: one whose data offset or compressed size runs past the end, and a stored entry whose sizes disagree. Both should come back Damaged. An empty or null buffer should give an archive that reports failure.